The launcher window forgets everything between runs. Each time, the user has to type or browse to the project file again, and the file dialog always starts from the same place. It should remember the recently run projects and the folder last browsed to. It should also accept a project file dragged onto it, so that reopening work is quick.

Today DesktopProgram builds main_window_ from the credit line and a MainWindowActions holding run, end and file-dialog callbacks, and nothing else. The window has no store for anything that should last past one session. The main window is gaining a completer over recent projects, a remembered last folder and drop handling. To do that it needs a QSettings to read from and write to, and that object has to outlive the window. So I give DesktopProgram a settings_ member, constructed as QSettings("morvane", "morvane"), and pass its address as the new third argument of MainWindow. The member is declared after hooks_ and before ui_ and main_window_, so it is built before the window that points to it and destroyed after it.

I could let MainWindow create its own QSettings. Injecting a pointer that may be null is better, because tests can build a window with no settings, or with their own, without touching the user's real store. Tests should check two things: that a successful run puts the project first in the recent list, and that DroppedProject accepts exactly one local file ending in ".mvf" in any letter case.